The window's model pages (alternative and category names, criteria, profile and alternative measurements, both uncertainty pages, preferences), the Execute page and the result views are built in one long stretch of code. The two uncertainty pages and the name pages are near copies of each other, so any fix has to be made twice. Each page should be built in its own clearly separated step, and the duplicated pages should share one definition. The window must behave exactly as now: the same labels, defaults, buttons and signal connections, and the same rules on which defaults count as edits.

Today the model pages, the Execute page and the result views are probably built in one long sequence during construction. Every table gets resized, every default name gets pushed into several tables, and every widget gets packed in that one place. The two uncertainty pages are the clearest duplication. Each has a label, a row of "5%", "10%", "20%" and "Reset all zero" buttons bound to its own handler, and a table in a scrolled frame. The alternative-name and category-name pages also repeat the same entry setup per name.

I will split this into one builder per page, called in order from a single entry point, `build_model_pages`. That function first resizes `meas_table`, `uncert_table` and `puncert_table`. Then it runs the name pages, the criteria page, the profile names, the measurement pages, the uncertainty pages, preferences, Execute and the result views. None of these builders puts anything into the notebook. The flow code appends pages per method, so the builders only have to produce finished widgets that `page_widget` can hand over. The header comment and declarations need updating to match.

For the shared parts I am choosing small helpers over a widget subclass per page. Every page's frame-plus-scrolled-window goes through one anonymous-namespace function, `frame_scrolled`, which sets a border width of 5 and automatic scroll policies. Name entries come from `create_name_entry`, which returns a heap entry that the caller's vector owns. The two uncertainty pages are driven from a local table of references (`PortionRow`) holding the page's frame, label, box, table, buttons, handler and text. The members stay where they are, so the flow code and the model code that reference `iuc_5_button` and the rest keep working. A separate class per page would force changes across those other files for no gain.

Order matters in two places, and I want to keep it exactly as it is. In `create_name_entry` the changed signal is connected before `set_text`. That way the default name counts as an edit, and the names are pushed into the other tables the first time the page is left. In contrast, the lambda entries get their defaults of 0.5 and 1.0 before `set_changed` is connected, so opening the window does not mark the model changed. The iterations and rule combos are set active before their connection for the same reason. I will comment both choices so a later tidy-up does not "fix" them.

There are some smaller points to carry over. Profile names are set after the category page is built, for `no_cats - 1` profiles. In the alternative loop, `pairwise_table` and `incomp_table` use the alternative names as column names as well. The rank tables label their columns with plain rank numbers. `prefs_table` keeps row 1 free for whichever preference table gets chosen. `exec_vbox` holds only `exec_box` at build time, because the rule box, the lambda row and the result view are placed per method by the flow code. The profile-uncertainty text says "uniform distributed discrete" while the alternative one says "uniform distributed cardinal discrete". I will copy both as they stand rather than change wording in a restructuring.

A test should drive a real window through its signals. For each method it should check the notebook titles in order, whether thresholds are enabled, and whether only cardinal types are offered. It should also check that leaving the name pages carries the default names into the measurement and result tables. It should confirm that clicking each portion button fills its own uncertainty table, and that a fresh window is not marked changed. SMAA-2 activated on a fresh window deserves its own case.